Cutting a deployment script into batches rescans the whole text every time, even though most of it is made of object scripts (tables, indexes) that were joined once and are appended whole. Those pieces always cut the same way, so the work is repeated for nothing on large deployments.

The script's lines should remember the batches of such pieces, and splitting the text that comes out after a prefix should reuse them. The result must match cutting the whole text at once, whether or not room was reserved in front, and after lines are inserted later.

Today the script-lines holder (`TScriptLines`) collects plain lines and whole joined texts (`AddLines` with a shared `TJoinedLines`). `TextAfter` hands back the prefix plus all lines, and the batch splitter then scans that whole string. The splitter is getting a way to accept stretches that were cut beforehand, with a `Shift` for where the script starts. It takes a pre-cut stretch only when the cut is valid wherever the text stands: no literal replacements are needed, only blanks follow the last separator, and the text starts with neither "g" nor a line feed. Everything else is scanned as a gap.

So the lines need to record, for each joined text appended whole, its offset and its pre-cut batches. They also need to expose these so the caller can pass them with the text from `TextAfter`. The shift has to account for the prefix, and offsets must stay right when room is reserved at the front with `ReserveFront`. Plain `Add` lines carry no cut. They just become gaps that the splitter scans. An `Insert` before a stretch moves every later stretch, so it must either move their offsets or drop those cuts. If it does neither, the splitter would slice at stale positions.

The test builds a table script and an index script, both of which pre-cut validly. It puts a blank line before the table script and another between the two scripts, adds a GRANT after the index script, and splits the text after a banner-and-select prefix. It runs with no front room and with 64 bytes of it. It checks that the known-batch split equals `SplitBatches` of the same text and gives 4 batches. Then it inserts "select 1\r\nGO" at line 1 and expects 5 batches, still equal to the whole-text split.